Reports are written as 8-bit Latin-1, so a simulator folder, account name or dll.xml line containing characters outside Latin-1 (Polish, Cyrillic, Japanese) comes out wrong. New report files should be UTF-8, starting with a byte-order mark, so these names read back correctly. When a report is appended to an existing 8-bit file from an earlier version, a character that file cannot hold should be written as its code point number rather than lost. The test support helpers have to expect the new bytes.

In the test support file, ReportBytes builds a report's expected bytes by adding a CR before each line feed and then casting every wchar_t to char. That is only right for Latin-1 text: anything above U+00FF is truncated to its low byte. WidenReportBytes does the reverse, turning each byte into one wchar_t. Now that new reports are UTF-8, both helpers would give wrong expectations as soon as a test uses a name such as "sim é Ł Д 日".

I keep the line-feed pass but collect it into a wide string, then encode with WideCharToMultiByte(CP_UTF8). WidenReportBytes decodes with MultiByteToWideChar. I use Windows' own converter on purpose and not the program's report encoder, so the tests check the program against an independent source. Both calls need the size query first and return early on empty input, because a zero length would make them fail. The byte-order mark is not part of ReportBytes. Callers add it when the report starts a new file. The old 8-bit form moves into a separate helper in the report test. MakeInstallation also takes a folder-name hint instead of the fixed "install", so a test can put non-Latin-1 characters in the installation path.

Other callers of MakeInstallation need the new argument, which I still have to check. The tests should pin down a few things: a fresh report is the BOM followed by UTF-8 with CR LF, a report appended to an 8-bit file writes "<U+XXXX>" marks, and the fuzz target confirms that UTF-8 round-trips with each lone surrogate turned into U+FFFD.